The public plug-in header names the blank's data-text key macros with a bare PT_KEY_ prefix. That prefix does not say they are data-text keys, so they are easy to confuse with other key-like constants in the API. The names should state that they are data-text keys, and every use across the host and tools should follow, with the key values left unchanged.

The header defines four data-text keys: status "99.-1", talk seconds "22", final cost "23" and accumulated cost "25". They are spelled PT_KEY_STATUS, PT_KEY_TALK_SECONDS, PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST. In this file the transit MTF's DataKeys table maps three of them to talk_seconds_, final_cost_ and accum_cost_. The header already has PT_PROP_STATUS for the property side, so the bare PT_KEY_ prefix is vague. Renaming the macros to PT_DATA_KEY_* makes the data-text meaning clear.

I will not keep the old names as aliases, because two spellings for one key would bring the same confusion back. The string values stay exactly the same, so stored data still parses. Every caller has to move in the same change or the build breaks: the totals code, StatusOf and Duplicate in the desk, the row columns and empty-order check, the template field, the text listing, the window's money label, WithTalk, and the traffic tool. I should also grep for any PT_KEY_ use elsewhere. No new test is needed, because compiling proves the rename is complete and the existing tests cover the unchanged key values.